The import-from-text dialog only offers a Browse button and a label for picking the source folder. Users expect a folder list they can walk with the mouse, opening on the current folder with that folder's files already listed. Files whose names are not valid UTF-8 never show up, so they cannot be imported at all. A full stop in the chosen-files list should remove the selected entry, as Delete does. The window can be resized, though its layout is not made for that. The "Import to Destination:" 3D caption can also appear cut off.

At present FrmImportFromText puts a "Browse..." push button in Dir1 and shows the chosen folder in a plain LblFolder label. setFolder stores m_folder, updates the label and relists. Drive1_Change jumps to the volume root through setFolder. The file list comes from QDir::entryList, and each chosen file is a plain string: List1 holds the full path, List3 the bare name, and readFileText opens that path with QFile. Among key presses on List1, the eventFilter only acts on Key_Delete. The existing test still expects a full stop to leave List1 unchanged, so that expectation has to change.

The main need is a real folder tree. I'll add a DirListBox as Dir1 and keep the button as CmdBrowse, so the folder dialog is still there as a shortcut. Its changed signal drives Dir1_Change, which copies Dir1->path() into m_folder and relists. The constructor sets the tree to QDir::currentPath(), picks the matching Drive1 entry from QStorageInfo's root, and seeds m_folder. Drive1_Change folds setPath into its availability check, so an unreadable drive shows the existing "not available" message and the tree keeps its folder. setFolder becomes a request to move the tree. Picking the folder the tree already shows probably emits no change, so in that case I call Dir1_Change directly to make sure it still relists. The export dialog gets the same tree, so both dialogs behave alike.

The missing files are a deeper problem. Qt decodes directory entries and drops names it cannot decode, so no QDir option will list them. I'll read the folder with opendir/readdir myself. Each name is decoded with fromUtf8 for display, so bad bytes show as replacement characters, and the raw bytes are kept alongside. I skip dot-files, which the old QDir::Files listing also left out. The patterns are matched with QDir::match on the decoded name, and stat on the byte path keeps regular files only. The sort is case-insensitive by display name, with the raw bytes breaking ties so the order is stable.

The bytes then have to follow the file all the way through. Each File1 item stores the full native path under a user role. addFile compares those bytes rather than display text, because two bad names can render identically. CheckSelectAll_Click does the same when unchecking. CmdNext_Click clones the items into ListFinalFile so the role survives. importNext passes the bytes to readFileText, which opens them with POSIX open and O_CLOEXEC. On failure it reports strerror, still as error 53. Otherwise it hands the descriptor to QFile with AutoCloseHandle and closes it by hand only if that hand-off fails. Display text and List3 remain the decoded names, since those only feed the question text.

The small items are quick. The eventFilter also accepts a key whose text is ".". I check text rather than the key code so any layout that types a full stop works. mnuMoveOut_Click already does nothing when there is no selection, but the test should confirm that. The layout gets SetFixedSize, which also removes the resize grip. FitLabel3DToCaption on the destination label keeps its caption whole.

Tests should check that the window opens with Dir1->path() equal to the cleaned current path and folder() equal to it. A double click in the tree should replace the file list. A file with a non-UTF-8 name should be listed, chosen once, and imported with its contents. A full stop and Delete should each remove one selected row, List3 should stay in step, and with no selection nothing should go. Finally, minimumSize should equal maximumSize, and the destination label should be at least as wide as its caption's horizontal advance.